When the texture list fails to load while the menu resources load or unload, the game exits with a generic fatal message. That message does not say which file failed or which folder it was read from. The error should name the full path of the texture list file, so that a missing or broken install can be diagnosed from the dialog alone.

In the menu code, MenuResourcesLoad and MenuResourcesUnload both call TextureListRead. On a nonzero return they call wre_SystemFatalError(kTextureListFatal). Only the fixed message text reaches the user. The texture list is read from whatever folder is current at that point. I can't see TextureListRead's body here, so I'm not sure it stays in kStartupFolder throughout. Still, the user can't tell which copy of kTextureList was the problem. The same pattern probably appears wherever a level's or a shared folder's texture list is read, so those call sites need the same treatment.

I want one reusable helper that builds the path from the current folder plus the file name and puts it on a second line under the message. I don't want to format a string at each call site. Each caller then passes the kTextureList name instead of building a path itself. The helper has to handle an empty path by falling back to the plain message. A test should force TextureListRead to fail during both load and unload. It should check that the fatal text holds kTextureListFatal and the resolved texture list path.